Reading a file's title, artist, artwork and duration currently requires handing `MetadataReader` a ready-built `MediaAsset`. That ties tag reading to the asset, so callers cannot supply tags and duration separately. Callers, the queue-row benchmark included, should keep producing the same `Metadata` for each file after this is loosened.

Today the `UpdateQueueRows` benchmark builds a `MediaAsset` for every file and passes it to `MetadataReader::metadataDictionary`. It times that as the bare loop to get a cost for metadata reading alone. `MetadataReader` is moving to take the tags, the duration and the URL as separate inputs. `Entry::loadMedia` and `EntryViewModelOperation::load` will call it with `MediaMetadata::read(path)`, `asset.duration()` and the path, so the asset-only call stops fitting.

For the benchmark I could copy that three-argument form. I would rather call `metadataDictionary` with just the file path. That keeps the timed loop short and lets the file drop its `MediaAsset` include. It also measures the one-call route a plain caller would use. I still need to check that the path form reads duration the same way, probably through a `MediaAsset` of its own. If it does, the timings stay comparable to the current benchmark.

No behaviour test belongs here. The benchmark only needs to compile and keep timing the full metadata read per file, including `metadata.title`. The test helpers moving to `test::media` is handled in the test files themselves.